When the harness runs with a level option, the game's loading screen is left in place. When that screen finishes, it shows the main menu and the board goes away. Now that a finished level leads to the results screen, level runs need to keep the board and reach that screen. A level run should replace the game's screens, the way the effects scene already does.

Today InitHook calls StartLevel when mOptions.mLevel is set and never touches the loading screen. Only the effects-scene branch kills the widgets and loads the "LoadingThread" group by hand, so the loading thread never starts. In a level run the loading screen survives. When it ends it brings up the main menu, which takes the board away. That matters more now because DoShowEndLevelScreen hands the board to an EndLevelScreen, and the harness gets a "results" dump field and a "results-done" predicate that need the board to reach that screen.

I'll lift the effects branch's setup into a private ReplaceLoadingScreen that returns false after ShowResourceError. Both the level path and the effects path call it and stop on failure. Copying the block instead would leave two copies to drift apart. Running both options together calls KillWidgets twice and loads the group twice. I still need to check that loading the group again is harmless, and that KillWidgets before StartLevel doesn't remove anything the level needs. A script test should start a level, finish it, and check that "results-done" holds and the results dump is not null.